The link manager hands callers raw pointers to its internal table entries. Anyone can look an entry up by id or by serial number and type, then read or write its fields directly. The module-link tests do exactly this: they poke the entry's server field to pretend a link server owns a module. That ties every caller to the entry layout, and it leaves a pointer that may outlive the entry once the link is destroyed. I want the manager's public surface to work in terms of link ids: look up whether a link exists, find a link id by identifier, mark or clear its server, and adjust its use count, all without exposing the entry structure. The existing tests should keep checking the same behaviour through that surface.

Right now the tests reach into the manager in four ways. TearDown and the sharing tests call aLinkManager_LookupEntryByID and compare the result with nullptr to decide whether a link is still alive. FailuresLeaveNoEntry calls aLinkManager_LookupEntryByIdentifier for TCPIP and SERIAL and expects nullptr. ModuleHeldByALinkServerIsNotLinkedDirectly fetches the aLinkEntry and assigns entry->server by hand, then resets it to nullptr. The pooled-packet test elsewhere passes an entry pointer into aLinkManager_ChangeUseCount. Every one of these treats the entry as a plain struct that callers own, which is the coupling I want gone.

I'm replacing the entry-returning lookups with id-keyed calls rather than keeping the lookups and adding accessors alongside them. Keeping LookupEntryByID would leave the same escape hatch open, and the server test shows how easily a test ends up writing fields through it. So existence checks become aLinkManager_GetLink(id), still compared with nullptr. Identifier searches become aLinkManager_FindByIdentifier, which returns a link id where 0 means none. That matches how aLink_CreateTCPIP already reports failure with 0. Setting the server becomes aLinkManager_SetServer(id, ptr), returning an error code. ChangeUseCount takes the id directly.

There are a few edge cases to keep in mind. SetServer has to accept nullptr to clear the server, since the test clears it before expecting aLink_CreateTCPIP to share the existing id again. The tests should ASSERT that both calls return aErrNone, so a silent failure can't make the "not linked directly" check pass by accident. GetLink must return nullptr once the last user destroys the link, which SecondCreateSharesTheLink and ClientLinksAreSeparateAndShareByReference rely on. TearDown loops while the link still exists, so GetLink must not report a destroyed id as live. The FindByIdentifier lookups in FailuresLeaveNoEntry have to return 0 after every failed create, for both transport types.

Beyond these tests, the manager's header and implementation need the new functions, and any other callers of the old lookups need a look and probably an update; the pooled-packet test is one of them. Whether the old functions stay as internal helpers still needs a look. The tests themselves should go on pinning the same behaviour as before: a link shared by a second create disappears with its last user, failed creates leave no entry under either transport, and a module marked as served by a link server is not linked directly until the mark is cleared.